Reading many short plain lines into the same items is slower than it should be. Each line does fresh heap work even when the targets already hold enough room: text results are built as new strings and then copied in, the place record is rebuilt, and every value is scanned twice. Callers that read a file line by line into the same variables and place pay for this on every line. The quick read of plain lines should reuse the storage it already has and give exactly the same values, places and fallbacks as it does today.

Today readPlainLine begins by calling resetPlace on the place, which probably rebuilds the values vector and its strings on every line. For each value it finds the end with unquotedEnd, then calls needsGeneralRead, which scans the same characters again for a quote, double quote or asterisk and checks the length against kTextFieldLength. When a value is stored, storeText and the WholeText branch of store assign the result of trimTrailingBlanks, which probably returns a new std::string that is then moved into the target. The place entry is replaced by a freshly built ValuePlace holding a new copy of the text. So a line of a few short values causes several allocations even when every target string already has room.

I want one scan per value. The scan stops at the first character for which endsUnquotedValue is true and gives up at once on a quote, double quote or asterisk. It also gives up when the value is empty or longer than kTextFieldLength, so the three checks of needsGeneralRead plus the empty check collapse into one pass that returns npos. This keeps the old behaviour only if unquotedEnd stops at exactly the character endsUnquotedValue marks. That still needs a look; if it differs, the quick read would split values differently from the general read.

For text, I prefer a helper that trims trailing blanks and returns a string_view into the input. That way the target can call assign and keep its capacity, and nothing else changes in how storeText caps the text at a field's length or how WholeText takes the whole value. I leave trimTrailingBlanks in place for its other callers rather than change what it returns.

The place is the delicate part. I stop resetting it up front. Instead I resize values to the item count when the first value is stored, and I fill each entry's line, column and text in place, so the old strings are reused. On success I resize again, which covers a line with no items, set linesTaken to 1, and clear the failed line, column and text myself, since resetPlace probably did that before. One thing changes: when the quick read returns false, the place may now hold partly written entries. I believe the caller falls back to the general read, which should reset the place itself, but I still have to confirm that every path through readGeneralLine resets it before use. The blank-line check elsewhere takes a string_view now as well, so it can be handed a slice of the raw line without building a string. Its results for blank and tab characters stay the same.

Edge cases to keep in mind: an empty value between separators must still go to the general read, and so must a value of exactly one over the field length, while a value exactly at the limit stays on the quick path. A place that last held more values than the current items must shrink to the item count. Columns remain one-based from the value's start.

Tests should read the same place and targets over several lines of differing value counts and lengths, and compare values, columns, texts, linesTaken and the cleared failed entry against the general read's results. They should include quoted values, repeat counts, empty fields and over-long values, and check that each of these still falls back and gives the general read's answer.